Unsupervised classification puts every pixel in one class when the first sample of the image or window has NaN in any band. This happens often with rasters whose corners lie outside the footprint. Nothing warns the user; the output is just a single class. Training and classification should still produce distinct classes in this case. A NaN first sample should no longer decide the starting centre or the class assignments.

Today Learn reads one sample at a.window.firstRow and a.window.firstColumn straight into origin and hands it to SelectCentres as centre 1. If any band holds NaN there, that centre is NaN. In ClassifySamples the inline loop also starts best at the distance to entries[0]. A NaN best makes every later d < best false, so winner stays 0 for every usable sample. UnsupervisedTraining::Prepare and InitialStatistics have the same two weaknesses.

I'll add a shared helper, FirstCentre, next to IsUnusableSample. It keeps the sample at the requested position when that sample is usable. Otherwise it scans the grid row by row for the first sample with a number in every band. If none exists, the original value stays, so SelectCentres finds no centre, as it would today. It tests only NaN (default NoDataRule), which matches the NoDataRule{} Learn already passes. I'm using a helper instead of patching Learn alone so both callers behave the same.

I'll also move the winner search into a NearestClass helper shared with InitialStatistics, so the two loops can't drift apart. Its handling of NaN distances still needs a look: it should not let a NaN entry at index 0 win by default. Reader failures inside the scan must still return their code.

A test should use a raster with NaN at the top-left and check that Learn yields more than one class. A second test with no usable sample at all should keep the current result code.